The probe tool keeps its own copy of how the gateway reads its settings: which device path it opens and with what framing, how many clients it serves at once, and which counters it logs. These copies can drift from the service. I want the probe to report exactly what the running service would do, taken from the service itself, so its report always matches the gateway's real behaviour.

Today the service works out several things privately. Service carries a device_path string that service_start fills from service_device_path. The file-local open_line builds the com_open arguments from the baudrate, databits, parity and stopbits settings. service_start_server clamps MOD_KOVEX4_CLIENTS inline to between 1 and SERVICE_MAX_CLIENTS. The list of counter names and how each is read is known only inside service_log_counters. Of this the probe can reach only service_device_path, so it keeps its own versions of the rest. I will give each piece one public home in the service header. service_line_port returns the path together with its framing. service_client_limit returns the clamp, with values below 1 giving 1 and values above the maximum giving SERVICE_MAX_CLIENTS. SERVICE_COUNTERS is a table of names and reader functions that both the counter line and the probe can walk. With the port available on demand, the cached device_path goes away. I still need to check every other use of it, such as the reopen path and log messages, and point each one at the port instead.

SERVICE_COUNTER_COUNT is fixed at 18. A std::array that is given fewer initializers still compiles and quietly leaves the extra entries empty. A test should therefore check that every entry has a name and a reader, and that the logged line lists them in table order. Tests should also pin down the clamp at 0, at 1, at the maximum and just above it, and check that the port's path equals service_device_path. The header will probably need to include <array>.